The tree view, list view and header controls each carry their own copy of the same helper code. This covers measuring a font's cell height, copying text out, querying the notify format and preparing label-edit text. The copies can drift apart and must be fixed in several places. The controls should share one implementation, and their behaviour should stay unchanged.

In the tree view, DefaultRowHeight gets a DC for m_hwnd, selects Font() into it and reads TEXTMETRICW. It restores the old object, releases the DC and uses tmHeight + 3 before taking image-list icon heights into account. The list view's RowHeight does the same with + 3, and the header's Height does it with + 7. I want one comctl_detail::FontCellHeight(hwnd, font) in ControlSupport.h that returns the font's tmHeight, so each control keeps its own padding. That is better than a generic "row height" helper, because the paddings and the image adjustments differ per control. In this file I only need to include the header and replace the inline block. The result is still cached in m_defaultHeight, and the max against the icon sizes of m_images and m_stateImages stays as it is.

FontCellHeight must keep restoring the previously selected object and releasing the DC. It should also behave the same when Font() returns a stock font. A test should confirm that the default tree row height is unchanged for a given font, both with and without image lists.